The AR-map test for zero smoothing width is muddled. It first smooths a two-voxel map at a nonzero width, checks a corner-voxel formula, and only then runs with width 0. It merely searches captured output for the message, so it never shows that width 0 leaves the maps alone or prints exactly that one line. I want a focused test: with width 0, the maps are untouched and the output is exactly "No spatial filtering of AR maps - width = 0" plus a newline.

Today the test sets resolution[0] to 3, runs smooth_AR_maps at AR_smoothing 6, and checks maps[0][1] against 1/(1+g) with g = exp(-9/12.96). It then sets the width to 0 and runs again, and only checks that the value has not moved from the smoothed one. Because the earlier call changed the map, this never shows that a zero width is a true no-op on the original data. The output check uses CaptureStdout with find on "\nNo spatial filtering…", so extra text around the message would still pass. I am dropping the nonzero-width corner part from this test, setting AR_smoothing to 0 from the start, and not setting resolution.

For the output I am using stdout_of from support/cli.h, which the file now includes, and comparing for exact equality rather than a substring. That pins down both the wording and that nothing else is printed. The map check is an exact EXPECT_EQ on maps[0][1] == 1.0f, since a no-op should not even round. I still need to confirm that stdout_of flushes, and that smooth_AR_maps at width 0 prints just that line with no leading newline. Otherwise the exact match fails and the function's print needs adjusting. The order-0 part of the test stays as it is.